Ctrl-Break, a timeout or a closed window is noticed only at the statement loop's check points. Today that happens once every 32 checks, and it is tied to whether a sound is playing. Stop requests should be acted on promptly. A timed tone should still end on time and should be cut short by a break. Each run should start from clean console state.

Right now breakcheck runs soundcheck whenever soundtotal is positive. Then it bumps a static counter and calls handlepcevent(pcserviceifdue()) only when pcbreakflag is set or every 32nd call. So a timeout, a closed window or a due frame refresh waits on how often the loop happens to reach a check point, and every call pays for the counter and the sound test. I want the signal handler or the host's frame timer to set an atomic pollrequest. Breakcheck then swaps it to zero and returns at once unless it was set or pcbreakflag is up. When it does proceed, it calls pcservice(0). An atomic lets a handler or timer thread raise it, and a relaxed exchange is enough for a flag like this.

Sound leaves breakcheck. I expose soundactive and soundcheck so the core loop can drive tones itself, and soundcheck now cuts the tone on pcbreakflag or a passed pcdeadline. Otherwise a long tone would hold the run open. startrun resets pendingscroll, pcurrentcol and pcbreakflag, and the core still needs to call it at the top of the statement loop. Tests should check that breakcheck does nothing without a request, that a break exits with 130, and that a break or timeout silences a playing tone.